Two faults show up in the engine core. A notification's journal line sometimes loses its text, even though subscribers still receive that text. And when the show fails to load, the core drops its player but keeps whatever show description it already held. The journal should always record the text, and a failed load should leave no show description behind.

`Notify` builds the journal line inside the call to `Send`. The second argument is a lambda that captures `text` by `std::move`. C++ leaves the order in which function arguments are evaluated unspecified. That means the move into the capture can run before the concatenation reads `*text`. The journal then gets an empty `JournalArg`, or whatever a moved-from string holds, while `notify::Publish` gets the real text. I will compute the line into a local first and then move it into `Send`. That fixes the order without copying `text` into the lambda. Values with no text still journal an empty string as before.

In the constructor's `loadError_` branch, `player_` is reset and `outbox_` is cleared under the lock. `show_` is left holding whatever was parsed before the failure. Code that later reads `show_` probably works on stale data, and that code now includes the initial change log seeding, which copies `attacca` from `show_.songs`. I will reset `show_` to a default `ShowDescription` in that branch.

Tests should pin down two things. A notify with text journals that exact text. A failed load leaves an empty show.